Test helpers are scattered and duplicated across the test suite. Several field tests each define their own local "solid colour BMP as a string" helper. A status-sheet test has its own line splitter. A widget test hand-rolls mouse clicks. The shared simulation test support sits under the sim test folder, so some tests include it by a relative name and others by a sim-prefixed path. Gather these helpers into the common test support area so every test includes them the same way and reuses one copy of each. No test's behaviour should change.

This field-drawing test defines its own Solid(w, h, colour). It encodes a w×h picture of one colour with EncodeBmp24 and copies the resulting bytes into a std::string, so the picture can be written with TempDir::Write. The DIBits test carries nearly the same function, built on a small AsText converter. I don't want two copies of "encode and stringify" that can drift apart. I plan to move that into a shared header under support/ beside TempDir, and to offer both a raw BmpText(w, h, pixels) and a SolidBmp(w, h, colour) in the test namespace. In this file a `using test::SolidBmp;` then replaces the local definition, and every call site becomes SolidBmp. The arguments stay exactly as they are: 320×320 for the background, 3×3 for each kind, 20×20 for the small background, and the late-arriving kivo1.bmp.

The other part of the cleanup is where the simulation test support lives. Today this file includes "sim/SimTestSupport.h", and sibling sim tests include plain "SimTestSupport.h" because they sit next to it. Moving the header to support/SimTestSupport.h gives every test one spelling. That means touching each includer: the sim tests, the economy, language and UI tests, and this field test. The build's include paths still need a look, and so do any CMake source lists that name the header's old location.

I could have left the helper local and only fixed the include. But SolidBmp is plainly general-purpose, and the DIBits test's Picture helper also wants the raw-pixel form, so a shared header pays off right away. The same reasoning moves the line splitter into a TextLines header and Click into the UI test support. The WorldStep test's second anonymous namespace, which re-imports TestField and holds the FullSnapshot and RunRandomBattle helpers, can also fold into the first.

For testing, the point is that nothing changes in behaviour. Every drawing expectation in this file, including the bounding boxes for markers and pictures and the picture showing up once the missing kivo1.bmp file arrives, should pass exactly as before. The shared SolidBmp has to produce the same bytes the local Solid did, which it will as long as it uses EncodeBmp24 on a uniform pixel vector of w*h entries.